The fuzz corpus test that feeds every corpus input through each fuzz target breaks the project's usual formatting. One loop header runs well past the line width the surrounding code keeps to, and an unbraced `if` guards a gtest assertion macro. It should be tidied without any change in what the test checks.

In `EveryInputIsHandledSafely`, the range-for over `std::filesystem::directory_iterator` is written on one long line. The reader-count check, `EXPECT_EQ(readers.size(), static_cast<std::size_t>(kFuzzReaders))`, sits under a bare `if (target.run == FuzzFileInput)`. Nothing here is wrong in behaviour, but the long line does not match the wrapping used elsewhere. A macro that expands to more than a plain call is also clearer with braces around it, so a later edit cannot change which statement the condition guards.

I will wrap the loop header onto a continuation line and brace the `if` body. I will not restructure anything: no hoisting of the corpus path into a variable and no folding of the check into the loop. The point is a pure layout change. Some other sources are getting the same treatment: the long `FuzzCheck` in the file-input fuzzer is wrapped and a ternary continuation in the server fuzzer is realigned. The test's meaning is unchanged. Each target still needs at least two inputs, and only the file-input target must hit every reader. It should pass exactly as before.